The walker oracle test is harder to follow than it should be. The information-file check lives in a separate fixture method that only this one test calls, so a reader has to jump away from the test body and back. The loop that blanks size and mtime for non-directories uses a comma-joined conditional that hides what it does. The "directories come before files" ordering check is folded into a hand-tracked flag. I want the test to read straight through, top to bottom, and to check exactly what it checks today, so a failure is easier to understand.

Today `WalkerOracleTest` declares `ExpectInformationFile(dump)` in the fixture and defines it after the test body. The test runs both walkers against the debugfs listing. It then calls that helper, which builds the expected information file from `debugfs -R stats` output and compares it with `ReadFile(dump)`. After that the test checks the built-in cases (`h1`, `h2`, `fifo`, `chardev` absent; `short-link`, the 255-character names, `big` at 5 GiB and `long-link` at 100 present). It checks the names-only run with sizes and mtimes zeroed for files, and then the virtual pod's optimized and hinted output and their order. The helper has one caller and no reuse value. It only splits a linear story in two.

I'll fold the helper's body into the test at the spot where it is called now, so the checks run in the same order. I'll drop the declaration from the fixture. `dump` is already a local in the test, so nothing has to be passed. There is one snag. The helper names its expected string `expected`, and the test body later declares a `std::vector<Row> expected` for the names-only comparison. Both would end up in the same scope. I'll rename the string to `info`, which also says what it holds. The comment "The information file against the geometry debugfs reports." moves along as a plain comment above the block.

The blanking loop currently does `r.size = r.isDir ? r.size : 0, r.mtime = r.isDir ? r.mtime : 0`. Directories keep their values and everything else gets zeroed. An `if (!r.isDir)` guarding `r.size = r.mtime = 0` says the same thing plainly. The chained assignment should be fine as long as both fields take a zero. They are probably integer types, but I'll confirm against `Row`.

The ordering loop tracks `fileSeen` and asserts `!(fileSeen && r.isDir)` on every row, alongside the parent-seen check. That is exactly "all directories precede all files". `std::is_partitioned` with an `isDir` predicate expresses it in one call, and it accepts an empty range the same way the flag did. I lose one thing: the old form streamed the offending row on failure, while the new one just reports false. I accept that, because the parent check still prints `r`, and a partition failure is easy to spot by rerunning. The per-row loop keeps the `seenDirs` parent check and the rising-inode checks for files and for root children (`parent == 2`), without the flag. I should make sure `<algorithm>` is included. `std::remove_if` already needs it, so it probably is.

Nothing outside the test should need to change. The fixture loses a member-function declaration that nothing else references; I'll grep to confirm that. `expected_`, `hinting_`, `RunImgPod`, `RunVirtualPod` and `Sorted` are used the same way as before.

The test should still pin down everything it does now. The information file must match the stats-derived text exactly, including `fragsize` depending on a 1024 block size and `descblock` computed from `dpb` and the group count. The special entries must be filtered or present as built. The names-only rows must match debugfs with file sizes and mtimes blanked. The optimized and hinted virtual walks must agree with each other and, once sorted, with debugfs. Their order must be directories first, parents before children, and rising inodes. Running it across every parameterized block size should give the same results as before.